The real-server FTP test harness always starts the Python server with the same address setup, so tests cannot check how the client handles a passive reply that advertises a NAT-style address instead of the server's own. The harness should be able to request a masquerade address and pass it to the server.

Right now FtpRealServer::Start launches /usr/bin/python3 on the ftp_real_server.py script with a fixed argument list: the root path, the user and the password. Nothing lets a test ask the server to advertise a different address in its 227 replies. The client now falls back to the control peer when the advertised passive address is private, link-local, zero or loopback, and this needs an end-to-end test against a real server. So the harness needs an optional masquerade value that is passed through as --masquerade.

I build the arguments as a QStringList and append --masquerade and its value only when masquerade_ is not empty, so existing callers launch the server exactly as before. The member and a way to set it before Start go in the header. The script needs to accept the option, probably by setting pyftpdlib's masquerade address, and that still needs a look. A test should start the server masqueraded to a private address and check that a passive transfer still succeeds.